DatasetS.GetTargetType looks up the probes module and its is_not_categorical function on every call, building the lookup from a stored string. Other call sites have moved to a shared late-bound call mechanism. This one should too, while still honouring rebinding done at call time.

Today build_dataset_class captures the module object and a std::string copy of probes_alias in the GetTargetType lambda. Each call walks mod.attr(probes).attr("is_not_categorical") and then calls the result on y. That works, but it duplicates the lookup logic that ModuleFrame's late-binding facility already provides. Other transforms are being moved to LateCall, for example resolve_basic_datatypes and the DataUtils helpers. I want this class to follow the same pattern, so there is one place that defines what "look it up at call time" means.

I'll create a LateCall from f.late(probes_alias, "is_not_categorical") when the class is built and capture that in the lambda. That lets me drop the captured module, the string copy and the <string> include. The key edge case is callers rebinding the probes alias or its attribute after load. A late call should still resolve what the names hold at call time, and I should check that f.late does this rather than binding eagerly.

A test should pin two things. First, "regression" versus "classification" follows the truthiness of is_not_categorical(y). Second, monkeypatching the probes module's is_not_categorical after import changes the result.